The program-link test that walks every shipped shader pair, and the shader translation benchmark, get their shaders from a test-only helper. That helper hands each vertex and pixel shader over together with a set of preprocessor defines, but shipped shaders never use defines. The extra plumbing makes the test and the benchmark harder to follow, and it means they may not enumerate shaders the way the shipped data actually presents them. Both should take the shipped pairs straight from the build's data source, as source text only, with no defines left anywhere in their paths.

Today `JedesMitgelieferteShaderpaarLinkt` calls `testhilfe::MitgelieferteShaderpaare()`. Each `testhilfe::MitgeliefertesPaar` has a `vertex` and a `pixel` member, and each of those carries a `quelle` and a `defines`. The fixture helper `Uebersetze` therefore takes a `Zarvo_ShaderDefines` argument and forwards it to `UebersetzeAusString`. `Baue` already passes `{}` to it every time, so the only caller that ever passes anything real is the shipped-pair test. Even there the defines are always empty, because shipped shaders have none.

I want to read the pairs through `MitgelieferteShader(MORVELUNT_DATEN_QUELLE)`, which yields `MitgeliefertesShaderPaar` values with a `name` and plain-string `vertex` and `pixel` sources. With that, the defines parameter on `Uebersetze` has nothing left to carry, so I drop it and pass `{}` to `UebersetzeAusString` inside the helper. I could keep the parameter and always feed it empty, but that keeps an option the shipped data never uses. Shrinking the signature makes it plain that these are bare sources, and `Baue` gets simpler as well.

The benchmark needs the same treatment. It used `testhilfe::MitgelieferterShader`, which includes defines. It should define its own small per-shader struct holding name, pixel flag and source. It should build that list from the sample `Muster` pair plus the shipped pairs, and skip any half whose source is empty. `GccEingabe` then stops emitting `#define` lines and joins only the prelude and the source, and `Uebersetze` there passes `{}` to `BereiteQuelltextVor`. Once nothing uses the `testhilfe` shader helpers, they can probably go, though I still need to check for other callers.

On edge cases: an empty list still leads to the existing `GTEST_SKIP`. The link test passes both halves unconditionally, so a shipped pair missing one half would fail the compile expectation rather than be skipped. That is probably correct for a pair that is supposed to link. The test should still confirm that every shipped pair compiles and links, and `SCOPED_TRACE(paar.name)` should keep naming the failing pair.